The fuzz harnesses each keep their own copy of the rule for which user keys InsertKey accepts, and of how a user key plus sequence number forms an engine key. The copies can drift apart silently and give false findings or miss real ones. Each rule should be defined once and shared by every harness.

Today the index model, the key-building checker and the sequence driver each have a local Storable that rejects an empty key and a key whose first byte is 0 or 255. The engine key is built twice. IndexModel has a const member EngineKey, which the sequence driver reaches through model_. The key checker has its own WithSequence, which takes an int and shifts it without masking the high byte. For sequences up to kHighestSequence that happens to agree with the masked version, but only by accident. I will put both as inline free functions in the shared support header, next to UserKeyLength, because every harness except the index model already includes it. That beats keeping EngineKey on IndexModel, since the helper uses no model state.

The model source then has to include the support header. The member declaration and definition go away, and the checker's sequence map changes to unsigned to match the parameter. Each call site switches to StorableUserKey or EngineKey. Behaviour should be unchanged. A test should pin down that a single byte 0x00 or 0xFF is rejected, that an empty key is rejected, and that sequence 256 appends the bytes 0x01 and 0x00.